The statistics chart in the main window only works with a mouse. Hovering over a bar shows its value in the label under the chart. A keyboard user has no way to step through the bars and read them. A screen reader gets neither a useful name for the chart nor any of its figures. Keyboard users and screen-reader users should get what the pointer gets: each bar's value, reachable from the keyboard. The chart should also describe itself, including the surrounding figures and the fact that the bars begin at the lowest value rather than at zero.

Today the chart widget reports pointer positions, and the main window turns an x coordinate into text through ReadOut. ReadOut maps x to a bar with BarAt, using the value count and kChartWidth. So the read-out is tied to a pixel position. A keyboard selection has no pixel. It has a bar index, and nothing converts an index straight into lblZahl's text.

I am splitting ReadOut. ReadOutOfBar takes a bar from 1 to BarCount, clamps it into that range, and produces the same text, including the Superzahl's extra "how long ago" part. ReadOut then simply finds the bar and hands it on. I considered faking an x coordinate for the keyboard and calling ReadOut, but that would tie key navigation to chart width and rounding. On the chart side I connect a BarChosen signal carrying the bar number, handled the way the hover handler is, and skip it when no statistic is selected. The widget's arrow, Home and End handling and the focus behaviour belong in the chart widget and still need doing there.

For the screen reader, DrawChart calls a new DescribeChart after filling the labels. It names the chart "Diagramm" plus the combo's current text. The description joins high, low, average and draws, then a sentence saying the bars start at the lowest value and not at zero, then every bar's read-out. That sentence also becomes the tooltip. When the picture carries a message instead of bars, only the message goes in the description and the tooltip is cleared. That way a stale "does not start at zero" hint cannot linger, and we never index into empty values.

A test should give the chart focus and expect the first bar's read-out. It should then press Right, End, Right, Home and Left and check that the ends hold, with Right at the last bar staying there and Left at the first staying there. It should also check that the accessible name and description contain the high and low labels, the first and last bars' read-outs, and "nicht bei null".